Taking the address of a subprogram whose body has not been compiled yet gives a wrong address. This happens with a FORWARD routine used with @, or used as the value of a procedural variable. The compiler pushes whatever code address the symbol holds at that moment. Before the body exists, that address is not the real one, so a later call through the pointer or variable jumps to the wrong place. A subprogram's address should be correct wherever it is taken, just as a direct call to a FORWARD routine already ends up at its body once the body is compiled.

Today there are two places in analisaFatorVariavel that push a subprogram's code address. One is the @ case for a declared subprogram. The other is the case where a function or procedure symbol is used as the value of a procedural variable. Both emit CONST with the symbol's endereco as it stands at that point. That works when the body is already compiled. When the routine is only FORWARD-declared, the address of its body is probably not set yet, and nothing goes back to correct the CONST operand. Calls do not have this problem, because a call site is recorded with registrarChamada and its operand is written once the body's address is known.

The fix I want is to treat an address-taking use like a call. I will add a small helper, emitirEnderecoSubprograma. It reads the current code address, emits CONST with the symbol's endereco, and registers that position through auxiliar.registrarChamada, so the same mechanism that fixes calls also fixes this operand. Both sites then call the helper. I prefer this to inventing a second pending list, or to rejecting address-taking of FORWARD routines, because the call-patching machinery already knows when a body arrives. One thing I still need to check is that registrarChamada writes the operand of the instruction at the recorded position no matter which opcode is there. If it assumes a CALL layout, the helper needs adjusting. When the body is already compiled, registering should do no harm, because the operand would just be written with the same address.

While I am in this file I will tidy two smaller things. The signature of aplicarLogico spells out the folding function pointer type, which already exists locally as the Dobragem alias. I will use the alias, declare it next to aplicarLogico in the class, and note that it is a folding operation of AvaliacaoConstantes.h. The comment about short-circuit evaluation is also garbled ("or goes on only while the left value is false, and only while it is true"). I will rewrite it to say what actually happens. DO continues to the right operand only on 1. For or, that is when the left value is false, since its copy is inverted by NOT. For and, it is when the left value is true.

A test should declare a procedure or function FORWARD and take its address before the body appears, both with @ and by assigning it to a procedural variable. It should then define the body, call through the pointer or variable, and check that the body runs. A second case should do the same after the body, to confirm that nothing changes there. A program with an unresolved FORWARD should still get its existing error.